On a real-time output device, playing a file that has no audio frames (only a header) sometimes leaves the deck stuck in "playing". Nothing ever ends it, and the player does not move on. The same can happen when a trim leaves no frames to play. Starting such a file should reliably report its end every time. The base variant should reach the ended state, and the full deck should post its ended message for that particular start. This should hold under repeated starts, not just usually.

Right now PlayFile starts the channel with audiolib::play for a non-line-in source early on. After that it computes LengthMs, reads the rate, sets the trim position and attributes, and only at the end calls armEndNotificationLocked(start) and setStateLocked(STATE_PLAY). On a real-time device, a channel with nothing to play can finish almost as soon as play is called. If that end arrives before the notification is armed, or before the state is PLAY, it is probably lost. The deck is then set to PLAY afterwards and stays there, because no later end will come. It only fails when the timing goes wrong, which is why it shows up intermittently.

The fix is to set everything up before the channel moves. I'll drop the early play call and issue it after the notification is armed and the state is set. That call goes under a new !m_isLineIn guard, since line-in is handled in its own branch. I'm keeping m_lastError = audiolib::lastError() as the last step, so it now records the result of play itself. Guarding the end handler against a not-yet-armed state would be harder to get right, because the event would already be gone by then. Reordering removes the window altogether.

The test should use kDeviceNoSound with the manual clock off, so the device really runs in real time. It writes a header-only WAV and starts it many times, 200 here, on both variants. For the base variant it asserts that PlayHandle is non-zero and that State() reaches STATE_END within a timeout. For the full deck it waits for UM_DECK_ENDED whose wParam matches StartNumber(). TearDown restores the manual clock. Separately, the GCC 12 -Wrestrict warnings in a couple of string concatenations get rewritten as appends so the build stays clean.